`record` misses problems with the recording. A short pause in the datagram stream leaves a hole in the CSV that nobody is told about. When another peer, such as a one-shot `send`, takes the bridge, `record` gets the lines back without saying it lost them. The only way to steer the flight during a recording is to run a second peer, which causes exactly that takeover.

`record` should report each hole and another peer's takeover, both as they happen and in the summary. It should send commands read from standard input (`--commands`), checked as `send` checks them. An output path of `-` should write the CSV to standard output.

Today `Recording::Run` loops over three steps. It calls `claim_.Tick` to keep the bridge, it lets `StallMonitor` warn once the whole timeout passes with no line, and it drains the socket in slices of `kWaitSliceMs` (100 ms). Each new line goes to `file_` as a CSV row. The summary gives rows, duplicates, malformed and no-data counts. Nothing notices a pause shorter than the stall timeout. Nothing tells a pause apart from a peer that stole the bridge. The file stream is the only place the CSV can go.

For holes, I will read `tracker_.last_datagram_time()` just before each receive. When a datagram arrives more than `kGap` (100 ms) after the previous one, I count a gap, keep the longest, and warn with its length and its position in the recording. The first datagram has no previous time, so it cannot count. A 100 ms wait slice is as coarse as the gap itself, so I will lower it to 20 ms so the receive loop runs often enough to time gaps closely. The summary gains the gap count, and the longest gap when there is one.

Takeovers are harder, because lines that stop and then return look the same whether the bridge paused or another peer took it. The useful signal is our own claim. I will have `PeerClaim` re-claim after `kReclaimAfter` (50 ms), which is shorter than a gap, so a one-shot `send` costs only a short pause. I need `Tick` to report when it actually sent a claim. A claim counts as a reclaim only when the stream had already delivered something, and I note its time. If the next datagram comes within `kClaimAnswered` (10 ms) of that claim, the claim brought the stream back, which means another peer had it. Lines that resume later are a pause, so the flag is cleared on every arrival. The warning fires only on the first takeover, and the count goes in the summary. `PeerClaim` probably needs a constructor that takes the interval and a `bool` result from `Tick`, and I still need to look at that class.

For sending from the same process, `options.commands` turns on a non-blocking `poll` of standard input on each pass. Bytes are buffered until a newline. A trailing `\r` is stripped and empty lines are skipped. Each command goes through `tools::CheckCommand`, the same check `send` and `watch` use. Refused commands are warned about and not sent. Sent commands and failed sends are reported with a timestamp into the recording. At end of input I stop reading but keep recording, because a piped script that ends should not end the recording.

For `-`, the writer goes through an `out_` pointer, which points at `std::cout` or at `file_`. At the end `Finish` flushes `out_` and closes only the file. The summary then goes to `err` in `RunRecord`, so it does not land inside the CSV. A failed open should also give the reason from `strerror`.

Tests should check the following. A 150 ms silence counts one gap and a 50 ms one counts none. Lines that return within 10 ms of a reclaim count a takeover and warn once, while lines that return later count only as a gap. Commands split across reads are joined, CR-terminated commands are accepted, refused commands are not sent, and end of input leaves the recording running. With `-` the standard output holds only the header and rows, and the summary appears on standard error.